The species render-pass test only checks that each species draws with its own material kind and that the lightmapped fish's glow changes between two moments. It misses several faults that show up in a busy tank. The bloom around the blurring species can come out blocky at the edges of its texels. Two glowing fish near each other can pick up each other's glow. A fish can also look different depending on which pass drew the fish before it, because the passes share effects and targets. The test should catch all three.

The test today draws every shipped species at two scene times and draws a reference with the plain effect material. It then checks the material kind, the pixel count and the bound target. For glow, it compares Differing between the two moments with Differing between the two references and expects the glowing fish to change by more than plainDrawn / 50. That check is weak: fin motion and glow mix together, and the margin scales with the whole fish. I want to count only body pixels that are still between the two references and differ from the water by more than 8. Among those, at least a twentieth should change under the glowing material. That isolates glow from swimming.

For bloom I want each species row to say whether it blurs, so I'm adding a blooms field beside glows. It is true only for KQ6800 and KQ8900, the lightmap-renderer species. A smooth fade steps by about one level per pixel. A coarse half-size image that is added more than once and rounded each time steps by two or more along texel edges. So I look at pixels that are within one level of the water in the plain picture, which keeps the fish's own pixels out. I keep those that are brighter than the water by between 1 and 8. Then I measure what share of horizontal and vertical neighbour pairs differ by 2 or more, and require it to stay under 5%. If there are no pairs the share is zero, and the test passes quietly, which is acceptable.

Two more cases need their own tests. The first is two blooming fish placed apart along z at ±0.7 of the length. Each is drawn alone, then both together. Every pixel of the pair frame must match within 2 levels the single picture that covers it, or the empty water. An assertion guards that the two alone-pictures never overlap, or the comparison would mean nothing. The second test draws each species alone, then draws it again right after every other species. It expects no pixel to differ by more than 2, and saves both pictures on failure so the leak can be seen.

Both new tests need frames that are identical apart from what was drawn. Setting the scene time alone isn't enough. The scene clock smooths its frame step, so repeated draws at the same time could still advance fin poses. So I set the time and then tick the clock 200 times while advancing the platform clock by 1. This runs the smoothed step down to nothing, and a held fish keeps its pose however often it is drawn.

To add and remove fish between frames, I remove every fish from the world after creating it. I re-add only the ones a frame needs and restore the matrix after AddFish, in case adding resets it. Cameras are framed per fish before removal. This brings in SceneClock, ClockControl, algorithm, cstdlib, initializer_list and vector.

The header comment needs to name the new promises: smooth bloom fade, and sameness alone and after a fish of every other pass. The engine work behind these, such as glow blurred once per frame and the blending each draw sees, lives elsewhere. These tests should pin down the visible outcome rather than any mechanism.